When a function-question window comes up during an all-tests run, its "инфо" button and its output-word cells open the list for the current test, not for the test the question belongs to. The wrong lists appear. They should open the question's own test, and doing so should not change which test is current.

Right now TfmFuncAsk and AskFunctionQuestion take an openList callback of type void(char, int), which carries only the kind and the number. Whatever handles it further up ends up in lists::OpenList, and that reads doc.CurrentTestRecord(). An all-tests run does not move the current test as it goes, so a question about test 3 can open test 1's lists. The question already knows its test through question.test, which is 1-based. The cleanest fix is to carry the test in the callback as a 0-based index, so the signature becomes void(int, char, int).

I don't want to switch the current test before opening, because that would disturb the run. The header comment and both declarations need the new signature. The run hooks and RunCommand pass the test index on, and OpenList gets a test-index overload. A test should check that a question from a later test opens that test's list and that the current test stays the same.